The play settings window can add a tempo or velocity setting, delete one and delete them all, but nothing else. A user tuning a performance cannot duplicate a setting, take back the last tempo setting, start the next range where the last ended, load a setting to change its values and save it back, carry two values between settings, or order the list by name. The window has no playback controls and no view of the part's tempo and velocity. All of this should work from the window itself, so shaping a performance no longer means deleting and re-entering settings blind.

Today `addSetting` reads the two boxes, builds a `midi::PlaySetting` and applies it to the current part through `applyTempoSetting` or `applyVelocitySetting`. It then marks the score changed, refreshes the list, updates the play time and redraws. `deleteSelected` treats the list row as the index into `current()`, and `refreshList` adds one line per setting in stored order. `notePicked` writes the picked note's tempo (len·5000/playTime, rounded to one decimal) or velocity into the box. The missing operations all belong to the same window, so I am adding them as public members next to `addSetting` and `deleteSelected`, where a test can call them directly.

Sorting by name breaks the idea that row equals index. I am going to have `refreshList` build an index order, apply `std::stable_sort` on `settingName` when `byName_` is set, and store each setting's true index in the item's `Qt::UserRole`. A `selectedIndex()` helper reads it back, returns nothing in Instrument mode or with no current item, and checks the bound. `deleteSelected`, `insertCopy` and `beginEdit` all go through it. The other option is to keep a sorted copy of the vector, but that would break the stored order that "追加分を作成順に" must return to. A const overload of `current()` lets the helper stay const.

The apply, mark, play-time and redraw steps now run after both add and save, so I am moving them into `applyToNotes`. The box formatting in `notePicked` moves into `showValue` so the preset buttons can reuse it on `rangeStart_` or `rangeEnd_`. `saveEdit` checks the boxes the way `addSetting` does: a zero tempo shows `kZeroTempo` in the title and saves nothing. Without a loaded setting, or with a stale index, both `beginEdit` and `saveEdit` show "データが存在しません". `insertCopy` puts the copy at the selected index, so the copy sits in front. `continueLast` finds the first note at or after the last setting's `rangeEndPos`. It makes that note the range start, clears the end, and writes the last end value in the matching format.

`undoLast` works only in Tempo mode, because only play times carry a previous value (`prevPlayTime`). It walks the part's notes up to the end marker and skips notes before `rangeStartPos`. It skips the whole range when start and end are equal, and restores only where `prevPlayTime > 0`. It stops after the first note at or past `rangeEndPos`, then pops the setting and marks the score changed. The edge case is a setting that has already been edited: the restore uses whatever `prevPlayTime` the notes hold now, so I need to check what `applyTempoSetting` writes there.

For the controls I am reusing `PlayBar`, its cells mapped to play-or-resume, pause, stop and rewind on `playback_`. The graph is a small nested widget that reads the session. It adds up the lengths of non-marker notes (negative lengths count as zero), scales x to 98% of the width, and draws step lines. Tempo is drawn in red as 0.7·len·5000/playTime, or zero without a play time, and velocity in dark blue as 0.75·velocity, both scaled by `ys`. The T/V/TV, ↑/↓ and 表示戻す buttons set flags or the scale and repaint. `refreshList` repaints the graph too, guarded because it may run before `graph_` exists. The header needs `<optional>`, the new slots and members, and a forward declaration of `Graph`.

A test should load two tempo settings from a `.pst` and sort by name to see "A" first. It should insert a copy and expect three settings, then return to creation order. It should load the first setting and check the start box reads "72.0", save an end of "72" and read back 720, and paste the copied values back into a cleared box. `undoLast` should leave two settings and change a covered note's play time. `beginEdit` with no selection should fail with the message, and `deleteAll` should empty the list.